The upload tests only wait for background tasks through the fake app handle's runner() accessor and read emitted events through events(). The test runner is changing so that it can join every task's thread itself, including tasks spawned while it waits. The link-refusal test should wait on and read from the fake app through the updated helpers, so it stays reliable and matches the other upload tests.

Today this test calls world.app->runner().join_all() after each upload command and then checks world.app->events() to confirm nothing was emitted. The TrackingTaskRunner is changing. It gains a join_all() that joins each task's thread, including threads spawned while it waits, and a destructor that calls it. Its counter also moves into shared state, so a task that ends the runner does not outlive it. Alongside that, the fake app now exposes the runner as tasks_ and its recorded events as event_lines(). So this test has to use world.app->tasks_.join_all() and world.app->event_lines().

The other upload test files are updated the same way, so I am keeping this one consistent rather than adding a compatibility accessor. The assertions stay exactly as they are. The refusal text is checked against the link path. No server requests, no events and no ".upload.json" sidecar should appear, and the outside key file must still read "private key". The join has to come before the empty-event check, so a late background task cannot slip past it.